A Modbus TCP client that pipelines many requests and does not read its answers can make the listener answer its whole buffer in one go. Meanwhile it starves other clients and queues answers without bound. The server should serve clients fairly and hold back a slow reader. That reader should still get every answer in order.

Today processBuffer walks the buffer from `pos`, answering every complete frame it finds and skipping bad ones, then shortens the buffer once at the end. It has no way to stop early. So the connection handler, which reads everything available and hands it all over, answers an unbounded pipeline inside a single event-loop pass. I want to give processBuffer a maxRequests cap, defaulting to the int maximum so existing callers and tests keep their behaviour. The check goes right before answering, after the skip-and-continue path, so bad frames that only get logged do not count against the cap. When the cap is hit, the loop breaks and the unconsumed frames stay in the buffer for the next call.

The handler then needs to know whether a whole frame is still waiting, so it can schedule another pass. For that I add hasCompleteFrame: at least MbapSize bytes, plus the length decoded from the MBAP. It must return false for a short frame. A test should call with a cap of 1 on two requests and a trailing short frame. The first call answers one request and logs nothing. The second answers the other and logs the incomplete frame as before.